The COMTRADE reader fuzz target lays each input down as a record by itself: it reads the first byte to choose a .cfg/.dat pair or a single .cff, then splits and writes the files inline. Other fuzz targets that need a COMTRADE record from an input would have to repeat this. The decoding should be shared, so that every target turns an input into a record the same way.

Today LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it tests the low bit of data[0]. On odd it writes the rest as rec.cff and treats all of it as the data bytes. On even it splits the rest with fuzz::SplitTwo, writes rec.cfg and rec.dat, and keeps the second part as the data. The path it opens is the .cfg or the .cff, and the later check that no more samples are read than the data's bytes allow depends on that dat view. I want this layout in one place beside SplitTwo and JoinTwo, in the fuzz helpers, so that other targets can reuse it. So I add a helper that takes the Harness, the raw input and a string_view out-parameter for the data bytes, and returns the path to open.

The empty-input case turns into an empty returned path, and the target returns 0 when it sees one. That keeps the old early exit. The helper writes rec.dat before rec.cfg, which is harmless because both are written before the reader opens anything. The dat view still points into the fuzzer's input buffer, not into a temporary, so it stays valid while the assertions run. The file's header comment now refers to the helper, and the description of the form byte moves to the helper's declaration. A fuzzer can't pin down this refactor. The test is that existing corpora behave the same: same files, same path, same dat.